The FamilyCatalog test file no longer matches the project's clang-format style. Its include block, the long JSON initializer lists, the table of catalog file names, and the immediately invoked lambdas inside brace lists are all laid out differently from what the formatter produces. Each time someone runs the formatter, this file shows up with unrelated whitespace churn, which clutters reviews and any format check. The file should be brought exactly in line with the formatter's output, together with the other sources drifting the same way. No test's behaviour, data or expectations may change.

The tests in this file build catalog JSON with helpers such as paper and catalog, write files into a TempFolder, and check what FamilyCatalog reads back. Nothing in them is wrong. The problem is only layout. The include block lists <fstream> before <sys/stat.h> and <unistd.h>. The paper helper packs its seven key/value pairs into a few wide rows. The file table in OnlyCatalogNamesAreReadInCodePointOrder is hand-aligned, but its columns are off by a couple of spaces. Several entries in BadFilesAreLeftOutAndTheOthersStillRead put the name and the opening of an immediately invoked lambda on the same line. One highlights assignment in EncodingReadsBackEqual runs past the line limit. The formatter would rewrite all of these, so the file never stays clean.

I will simply accept the formatter's output instead of hand-tuning a compromise. That is the only way the file stays stable under repeated formatting. The include ordering it wants puts the sys headers ahead of <fstream>, probably because of how the include categories are configured; I won't fight that. The braced list in paper gets one pair per line once it no longer fits. The lambda entries get the name on one line and the lambda on the next, indented under the brace. The file table keeps three entries per row but its columns are re-aligned. The long highlights line is broken after the assignment operator. The same tool is probably producing matching churn elsewhere: in the record field tables of the catalog reader, in include blocks of other tests, in the declarations of the trail header, and in the reference-health test helpers. Those files get the same treatment so the whole tree formats cleanly in one pass.

The main risk is changing meaning while moving text around, so I need to check a few things. Every immediately invoked lambda must keep its trailing call parentheses, otherwise the entry would become a lambda instead of a string. The capture list must not change either: library-11 uses a by-reference capture and the others capture nothing. The file table must keep the same nine names and editions. Its order in the vector does not matter to the test, since the reader sorts, but I should not drop or merge any entry. The JSON keys and values in paper must stay identical, including the empty bibtex, the single author and the two empty arrays. Moving <fstream> after the POSIX headers is harmless, because none of them depend on each other's macros.

I will not add or rename anything, and no assertion changes. Comments stay where they are. The values inside the JSON, such as the fractional and zone-less updatedAt values and version 1.0, must come through byte for byte, because those entries exist to exercise specific rejections.

For verification, the existing tests in this file should compile and pass unchanged. That shows the reformatting did not alter the fixtures. Beyond that, running the formatter again over this file should leave it untouched; that idempotence is the property worth guarding.